OpenSSH's client configuration file gets labelled as C source by the text classifier, when it should stay plain text. The file is mostly "#" comment lines plus a few "Keyword value" lines such as "Host *" and "SendEnv LANG LC_*". The text model apparently reads all those "#" lines as a C header's, and nothing stops it from overriding the plain-text verdict. Configuration files built from hash comments are common, so they should not come out as C or C++. A C verdict from the model should only stand when the text actually looks like C.

Today, `classifyText` asks the model only when the lines are not all slash comments and not licence text. It accepts the model's guess when three things hold: the extension is not "txt", `lead` reaches `kModelLead`, and `lead_over_text` reaches `kModelLeadOverText`. Nothing checks the guessed kind against what the text contains. The ssh_config text is dense with "#" lines, so the model probably leads confidently with a C-family extension, and the margins alone let it through.

Raising the margins, or adding another blanket exclusion like `onlySlashComments` or `licenceText`, would be the wrong fix. Higher margins would also cost real C files and every other language the model gets right. Ruling out "#"-heavy text would wrongly drop shell scripts, Python and others. The targeted fix is a plausibility check that applies only when the guess is C-family ("c", "h", "cpp", "hpp"). The guess must come with at least one line that any C or C++ source has: a trimmed line ending in ";", "{" or "}", or one starting with a preprocessor directive. The directives are "#include", "#define", "#if", "#pragma", "#undef", plus the spaced forms "# include", "# define", "# if". Guesses for other kinds are untouched. A single matching line is enough, so genuine headers, even near-empty ones with only an include guard, still pass.

Edge cases: "#if" as a prefix also covers "#ifdef", "#ifndef" and "#if defined". "# if" would match a prose comment starting "# if…". That is a small leak toward accepting the model, which I can live with. The ssh_config text contains "Host *" and comment lines ending in words or periods, and a line like "# Ciphers …" does not start with any directive form. So nothing in it should satisfy the check. When the check fails, the model's verdict is simply not returned, and classification falls through to whatever follows, presumably plain text.

The test adds the ssh_config text, expecting "txt", to the shipped-model table next to the SNMP MIB and licence cases. The comment explains why the model is tempted. This pins down that a "#"-comment configuration with keyword lines is not taken for a C header. The existing table entries should keep passing. It is worth checking that any C or header samples in the table still contain a terminator or directive.